CBOR floats do not round-trip. Whatever width a float is decoded from, encoding always writes it back as an 8-byte double. Half and single floats grow, and byte-for-byte re-encoding fails. Floats should be written back at the width and with the exact bits they were read with, NaN payloads included.

Today the Float case of encodeTo copies float_ into a uint64_t and always emits 0xfb followed by eight bytes. The Reader decodes info 25, 26 and 27 into float_ as a double, so the original head width is lost. A half or single becomes a double on output. A NaN's exact bits may not survive the conversion either, so re-encoded data differs from its input. The fix is to keep the raw bits and the width at read time rather than try to recover them from float_. In the Reader I store the undecoded value in number_, which is unused for floats, and the info in a new floatInfo_. Then encodeTo writes 0xe0 | floatInfo_ and 1 << (floatInfo_ - 24) bytes, most significant first. That gives 2, 4 or 8 bytes.

floatInfo_ defaults to 27. Values built in code probably need number_ set to the double's bits wherever float_ is assigned, and those sites still need a look. Otherwise encodeTo would write the bits of kNull, number_'s default. Tests should round-trip a half, a single and a double, plus a NaN with a payload, and compare the bytes exactly.